The frame conversion test builds one FrameDesc and keeps mutating it between cases: the comma-chained field assignments, widths and bit depths change from one block to the next. This makes it hard to tell which description a given assertion checks, and a stray leftover field can quietly change a later case. Each conversion case should state its full frame description at the call site, so a reader sees width, height, depth and channel layout right next to the expected bytes.

Right now ChannelsWidenToFullRange declares a single FrameDesc d, fills it field by field for the 5-6-5 case, then overwrites the channel fields for 3-3-2, shrinks width to 1, and finally sets width back to 3 and bits to 8 for the palette case. The palette case therefore silently inherits the 3-3-2 channel layout and height 1 from earlier statements. Nothing is wrong with the outputs, but the test reads as a sequence of edits rather than three independent cases.

I'll build each description inline with aggregate initialization: {3, 1, 16, 5, 11, 6, 5, 5, 0}, {1, 1, 16, 3, 5, 3, 2, 2, 0} and {3, 1, 8, 3, 5, 3, 2, 2, 0}. This relies on FrameDesc being an aggregate whose members are ordered width, height, bits, redBits, redShift, greenBits, greenShift, blueBits, blueShift; I need to confirm that ordering in the struct definition, because a mismatch would compile fine and scramble the case. If FrameDesc has other members after blueShift they default-initialize, which matches what the mutating version left untouched. For the palette case I keep the same channel values it inherited before, so behavior is identical rather than "cleaned up" into something different.

The expectations stay as they are: white and pure red from 5-6-5, the 101 red repeating to 182 in 3-3-2, and palette index 3 mapping to 1, 2, 3. The rgb vector is reused across calls, so the test still implicitly checks that FrameToRgb24 replaces rather than appends.